When the runtime directory under XDG_RUNTIME_DIR is unusable, the refusal gives only a bare error code. It does not say which directory is at fault or what is wrong with it. The directory may be open to the group or to others, be a symbolic link or a plain file, be missing with no way to create it, or belong to another user. A process that then tries to put one of its own messengers into a message for another process fails just as silently. Users need the path and the exact problem in the error so they can fix their environment.

Today the runtime-directory test prepares a bad "stria" directory under a temporary XDG_RUNTIME_DIR. It then checks two things: LocalSocket::RuntimeDirectory returns something other than B_OK, and the path output stays "unchanged". Nothing tells the caller why the directory was refused, so the reasons collapse into one status code. Anything built on top, such as publishing the message port or adding a messenger to a message, can only pass that code along. I want each refusal to carry a sentence that names the full path and the fault. I want that sentence to reach the messaging layer too.

I'll give RuntimeDirectory an optional second out-parameter for the problem text. Other callers still use the one-argument form, for example the cross-process test that republishes the port, so that form has to keep working. Adding a new error code per fault would be the other route. But codes cannot carry the path, and the path is what a user needs to see. Text matched with find also lets callers add their own prefix, such as "no usable runtime directory: ", without breaking the check.

Each case gets an expected suffix, which the test appends to the base path. The suffixes are "/stria has mode 0750", "/stria has mode 0755", "/stria is a symbolic link", "/stria is not a directory", and "/stria belongs to user 65534" for the root-only chown case. I'm changing the "open to others" case from 0711 to 0755 so the reported mode matches the mode the listener test expects. That case still exercises access by others. The mode should appear in four octal digits, which means formatting it with leading zeros. The symlink case only works if the check looks at the link itself and does not follow it. I'm also adding a case the old table lacks: the base directory is removed, so stria is missing and cannot be created. That case should report "does not exist and cannot be created", not a generic creation errno.

The messaging side needs more work. MessagingPort::Published should keep the text from a failed attempt; a string guarded by sPortLock fits. Adding a messenger that needs the port must then make that text available. The peer program also needs a new "add-messenger" mode. In that mode it tries to add its own messenger to a message and exits 0 only if the reported reason contains the string passed on its command line. The peer probably inherits XDG_RUNTIME_DIR from the scoped environment, but I still need to check that. How the peer reads the reason out of the messenger failure needs a look when I write that mode.

The test should pin down that every refusal leaves the path untouched and returns an error. The problem text must contain the base path plus the case's reason. A fresh process with no port yet must report the same reason when it tries to add a messenger, and the test checks this through the peer's exit code.